When the calculator refuses an invalid number text, the error message quotes the text exactly as it was typed. If the text holds a NUL, the message is cut short when it is shown. Control characters, zero-width spaces, right-to-left marks, bidi overrides, the byte order mark or line separators either vanish or scramble how the message reads, so the user cannot see why "12" was refused. Bytes that are not UTF-8 pass through raw. The quoted text should always be whole and visible, so that the reported character position matches something the user can actually see.

Right now invalid_text_message builds "Неверное число \"" + std::string(text) + "\": ошибка в символе " plus the position, copying the input bytes without any change. The position comes from character_position and counts characters. If one of those characters is invisible, the user is told that character 3 is wrong and sees only "12". A NUL is worse: any consumer that treats the message as a C string stops at it, so everything after the NUL is lost. Malformed bytes are a problem too, because they end up in a message that is otherwise UTF-8.

I'll add a public quoted_in_message(std::string_view) and use it in place of std::string(text). It walks the text one UTF-8 sequence at a time. A well-formed character that is not hidden is copied unchanged. A hidden one becomes \uXXXX, or \UXXXXXXXX beyond U+FFFF. A byte that does not start a well-formed sequence becomes \xHH, and the walk moves on by one byte so it can resynchronise. The function is public so that tests and any other message builder can use it.

The easy option would be a few hand-picked checks for controls and some known marks. I'd rather define "hidden" as a whole Unicode class: Cc, Cf, Zl and Zp as of Unicode 15. I keep it as a sorted table of ranges and search it with std::lower_bound, comparing on each range's last code point. That covers the Arabic number signs, the Mongolian vowel separator, the tag characters and the other cases someone would forget. It also keeps the lookup cheap and the table easy to check against the standard. The decoder must be strict, so overlong forms, surrogates, values above U+10FFFF, stray or missing continuation bytes and truncated sequences all count as malformed. The lead-byte ranges C2–DF, E0–EF and F0–F4 set the length and the smallest code point allowed for it. The final check on the minimum, the surrogate range and the U+10FFFF limit catches the remaining bad cases. I must check the remaining length before reading any continuation byte so the decoder never reads past the end. The escapes are formatted with snprintf into a small buffer. That pulls in <cstdio>, and the table needs <array>.

Some edge cases need thought. A backslash in the input is left as it is, so the quote can be ambiguous for texts that already contain one. I accept that, because such a text is already invalid and stays readable. Tab, CR and LF are hidden now, so the existing "tab is not a space" expectation changes its quoted text to "\u00091". The reported position still counts characters of the original text, not of the quote; that is intended, because the user typed the original. Plain Cyrillic and fullwidth digits must pass through untouched.

The header needs a comment that explains the escaping rules. The unit test data for rejected texts gets a column for the quoted form. New rows cover NUL, NUL as the first character, RLM, ZWSP, BOM, bidi override and isolate, soft hyphen, line separator, CR LF, DEL and a C1 control. A dedicated test should walk the whole Unicode table so that every hidden range gets escaped. Malformed UTF-8 and a code point beyond the BMP also need rows. The property test should check that the message is whole and contains no invisible character. It should also check that, for texts without a backslash, undoing the escapes gives back the original text.

Tests should also pin down the exact escape format and its upper-case hex. They should cover the boundaries of each hidden range, such as U+009F against U+00A0 and U+206F against U+2070. Finally, truncated multi-byte sequences at the very end of the text must come out as a run of \xHH escapes.